Our UDF test image builder can only produce the UDF 1.x layout: one physical partition with type 1 maps, plain File Entries, and a single entry per file. The reader is gaining UDF 2.x support (virtual/VAT, sparable and metadata partitions, Extended File Entries, strategy 4096 entries). Without images that use these structures, none of it can be tested, fuzz-seeded or damaged on purpose. The builder should be able to produce each of these 2.x layouts. It should also report where the new structures sit, so tests can corrupt them and check that the reader ends with a clear result.

Today the builder's options describe one layout. The partition is physical, `WriteLvd` takes a list of type 1 partition numbers, and a negative number only writes a 64-byte placeholder type 2 map with no real content. A node can ask for an Extended File Entry through `extended_entry`, but nothing covers a whole tree. No node can carry a second version of its entry. `UdfLayout` records the anchors, partition start, FSD, space bitmap and per-file placements. That is enough to damage a 1.x image but says nothing about a VAT, sparing tables or a metadata file.

What is needed is a way to say how the partition is mapped. I'm adding a `UdfMapping` enum with four values. Physical stays the default, so existing tests keep their images. Virtual adds a type 1 map plus a "*UDF Virtual Partition" map, and puts entries and directories behind the VAT. File data stays in the physical partition and uses long_ad unless the node asks for short_ad. Sparable uses a single "*UDF Sparable Partition" map with sparing tables. Metadata adds a type 1 map plus a "*UDF Metadata Partition" map, and puts entries and directories inside the metadata file's data. One enum is better than several booleans because the layouts exclude each other. The variations within a layout become plain options. `vat150` selects the older VAT form (type 0 File Entry, identifier at the end). `packet_length` and `spared_packets` drive sparing. `metadata_gap` splits the metadata file into two extents. `sparable_below` puts the metadata partition on a sparable one. `all_extended` forces Extended File Entries throughout, because 2.x images normally use them.

Growing the negative-number trick in `WriteLvd` would get hard to follow, since the maps now carry real payloads: packet length, table locations and sizes, metadata file, mirror and bitmap locations. So I'm adding helpers that return raw map bytes, one per map kind (`Type1Map`, `Type2Map`, `SparableMap`, `MetadataMap`), plus `WriteLvdMaps`, which takes those byte vectors. The old `WriteLvd` stays for the callers that use it. `WriteSparingTable` writes the UDF 2.2.12 table from (original, mapped) pairs. Tests can then build disagreeing or looping tables by hand instead of only through the builder.

For strategy 4096, a node gets `newer_data`. When it is set, the builder writes the entry, an indirect entry after it, and a newer entry with embedded data that the indirect entry names. The placement records `newer_sector`, so a test can point the indirect entry back on itself and create a loop. The layout now exposes the main `lvd` sector, `vat_icb` and the `vat` contents, the `sparing_tables` and the `spared` packet-to-sector map, the metadata file, mirror and bitmap sectors, `metadata_extents`, and `mirror_data`. Hostile tests need these to patch bytes at known places without recomputing the layout.

There are some edge cases. Spared packets must be packet-aligned first blocks, and a sparable partition needs room, which is why callers move `partition_start` up. The harness writes an anchor over the last sector, so a virtual image must not end on its VAT; the fuzz seeds add a sector for that. The 1.50 VAT sits in a different place (identifier at the end), so offsets differ between the two forms. The metadata gap has to leave real blocks between the extents so that a reader which ignores the second extent gets caught. The builder implementation has to do the actual block allocation for each mode, including virtual block numbering, where the root follows the file set and its terminator.

Tests should pin down a few things. Each mapping must round-trip through the reader: the files extract and the new part kinds are listed. Then the hostile cases must each end with a fixed result and not run unbounded. Those cases are a VAT entry pointing outside the partition, a VAT header longer than its data, a huge VAT information length, conflicting or looping sparing tables, a metadata file pointing into its own partition, huge extended-attribute lengths, and looping indirect entries.